Test scenarios can schedule walks and target requests, but they cannot make the shard speak to the client or ask it for text. I want scenario `say` and `prompt` lines, which may be plain or Unicode, to be delivered at their stated time after the player enters. This is needed to exercise the client's handling of speech and prompts.

Right now, when StartWalk runs, it records enteredMs and resets nextTimed and the delayed queue. RunTimedEvents then goes through scenario_.timed in time order for each connection, and MsToNextTimedEvent works out the nearest due time so the loop wakes up when it should. The parser now fills scenario_.messages, stable-sorted by atMs, and each Connection carries a nextMessage cursor. So the scheduling here can follow the same pattern as the timed cursor. It makes sense to keep messages in a separate list rather than putting them into ScenarioTimed, because they carry text and different fields.

In StartWalk, nextMessage has to go back to zero, the same as nextTimed does, so that a new entry replays all of its messages. In RunTimedEvents, I send every message whose enteredMs + atMs <= now, using a while loop so that several lines due at the same moment all go out in one pass. MsToNextTimedEvent also has to take the next pending message into account. If it doesn't, a message with nothing else scheduled near it would only be sent at some later unrelated wakeup. The actual packet is built in SendScenarioMessage. A test should check that messages arrive in time order, that lines sharing the same atMs all arrive, and that at=0 goes out right after entry.